Some test files do not match the project's automatic code formatter. A wrapped EXPECT_EQ in the pack-spot round-trip test, and similar spots in the band-map tests, are laid out by hand. Re-run the formatter so they match the house style and later formatting passes leave no noise.

In the PackSpotFile round-trip test, the expected byte string starts right after `EXPECT_EQ(bytes,` on the first line. Its second half is aligned under that opening quote. The formatter wants it differently: when a call's arguments don't fit, it breaks after the first argument and puts the rest on a continuation line aligned just after the call's opening parenthesis. I'll reflow it to that layout. The two adjacent string literals stay as they are, so the concatenated bytes, the CRLF endings and the `#TRUE#` marker don't change. The assertions that follow, readPackSpot giving back the same struct and `#FALSE#` appearing once optList is false, stay as they are.

The band-map tests get the same treatment: the wrapped caption arrays and the trailing-comment alignment. No behaviour changes, so there's nothing new to test. The check is that the test sources still compile, the existing tests pass unchanged, and running the formatter again leaves these files alone.